Reading a compound file whose sector chains revisit a sector, either in the DIFAT chain or in a FAT/mini-FAT chain read for a fixed count, is not rejected as malformed. The reader follows the cycle and returns wrong or duplicated data, or walks far too long. Any chain that comes back to a sector it already visited should make the read fail cleanly.

Today the DIFAT loop guards only with a step counter: it stops when `difat` is out of range or after `sectorCount_` steps. A DIFAT chain that cycles between a few sectors therefore keeps re-reading the same FAT sector numbers until `fatList` reaches `fatSectors` or the step cap is hit, so a loop can pass as valid. In `chain`, the bound is `limit`, which is `count` when a count is given and otherwise `table.size()`. With a nonzero count, a looping chain just fills `out` with repeated sectors and returns true, which matches the "with count 0, loops" wording of its comment.

I'll track visited sectors with a `std::vector<bool>` sized to the table (or `sectorCount_`) and fail on the first revisit. That catches the cycle precisely instead of relying on length caps. A stream built from duplicated sectors is never legitimate, so rejecting it costs nothing. The index check has to come before the `seen` lookup. The end-of-chain handling for count 0 stays as it is. The comment needs updating. Tests should use a two-sector self-loop in the DIFAT and a FAT chain that loops within a requested count, and both should make loading fail.